The group dialogs still use shouted, opaque member names, GSELECTED, GETTOTSELNO and NSELECTED, that say nothing about what they do. One of them, GSELECTED, pre-checks a group's members when the group selection dialog opens for editing. Another counts the checked rows. The third holds the entry the user picked in the group assignment dialog. The names read like leftovers and make the code and its tests harder to follow. I want descriptive names, used the same way across the sibling chooser dialogs, with no change in behaviour. Tests and callers that use these members by name must keep working.

In GroupSelection, the constructor in edit mode sets newGroup_ to false and copies the name. It then calls GSELECTED(edit->first). That call returns early when the group number is below 1 or greater than groupMat.size(). Otherwise it walks the group's row and sets marks, without counting as a change. GETTOTSELNO counts the true entries in marks_. saveButton uses it to refuse fewer than two items with "At least two feed items become a group!", and lastCheck uses it to decide whether to ask about an unsaved selection. In GroupAssignment, okButton stores the 1-based pick in NSELECTED, skipButton sets it to 0, and askGroupOf returns it only on result 1 when it is within 1..groups.size().

Nothing here is broken. The issue is that these names describe nothing. I'll use checkGroupMembers for the pre-checking routine and checkedCount for the counter. checkedCount matches the name SingleChoice already uses for the same job, and the tests already call it there. For the stored pick I'll use chosenPosition. I'm renaming NSELECTED in SingleChoice and NameMatch to the same name in the same pass, so the three dialogs stay parallel. That beats giving each its own name. In SingleChoice I'll also replace CELLCLICKED and GETSELECTED with rowClicked and firstCheckedPosition. All of these are public, so they need a plain rename, not aliases.

The rename has to reach the header declarations and the comments that mention NSELECTED, plus every call site. Those include the SingleChoice, NameMatch and GroupSelection tests. GroupAssignment's chosenPosition stays unsigned and NameMatch's stays int, so the comparisons in askGroupOf and askNameMatch keep their current types and bounds. Other uppercase names in related code also need a look for the same treatment. Examples are EVALUE, CREATEDATAFILE, FIELDPUT and APPEND, which appear in the tests next to these dialogs.

Tests should keep their current behaviour checks under the new names. The edit-mode test should still show that checkedCount is 2 after pre-checking rows 2 and 5, and that changedCheck stays false. The NameMatch tests should still show chosenPosition holding the caller's position after OK and 0 after skip. A build that compiles every call site is the main check that no old name is left over.